The test server cannot yet read the values that clients send with XML entry create and set calls, because they arrive enciphered under a key text. Tests need those values opened and recorded so they can check what the client actually sent.

CryptoHalf can already Encipher and Decipher byte vectors under a DirectionKey for the session traffic. The value text of an XML entry call arrives in a different, self-contained form. It is base64 lines with an MD5 digest in front, and the rest is a payload cipher keyed from the first 16 bytes of a key text, wrapped around an inner DES layer and a trailing little-endian length. I am declaring a static OpenKeyText next to Decipher, and including <string> for its signature. It needs no session state, only the key set, so it does not belong to the pending exchanges. Building a DirectionKey with a zero MAC key lets me reuse Decipher instead of writing a second payload path.

It should clear the output and return false when the key set is missing, the key text is shorter than 16 bytes, the data is 16 bytes or fewer, the digest does not match, or the stated length is larger than the block. The entry store's handlers for 119 and 120 call it on the sealed text at index 1 or 3. Tests should pin down a good opening, a digest mismatch, a key text that is too short, and a length that overruns the block.